The `quillax check` command currently prints file names, unknown option names and loader messages to the terminal exactly as it receives them. Control characters or other odd bytes in those strings can garble the terminal or mislead whoever reads it. Anything taken from user input or from the file should be shown escaped, the way the other subcommands are being changed to show it.

Today `CliCheck` writes an unknown argument straight to `context.Err`. For each file it writes `fileName` to `context.Out`, and on failure it also writes `outcome.Message`. The argument and file name come from the command line and can contain anything. The message may echo content from the file. The same kind of fix is going into info, view, bmp24, main and the shared error reporters, using the `EscapedText` helper that `ObjectSummary.h` declares. For consistency I'll use that helper here too and not write a local filter. That means adding the include.

I'll escape the argument in the unknown-option message, the file name on both the ok and failure lines, and the loader message. `Counts(object)` builds its text from the parsed object's counts, so I'll leave it alone, and the help text is fixed. Tests should check that a file name with a newline or escape byte comes out escaped on both the ok and error lines, and that the exit status does not change.